Includes in the tray app are a mix of same-directory names ("IconLoader.h") and paths relative to some source subfolder ("main/MessageBox.h", "settings/DataDir.h"), so a header's folder isn't clear from the line. Source is being split into non-GUI base code and Qt GUI code, and includes should name each header's real location consistently.

Right now the main window source for Posterak pulls its own header and siblings like IconLoader.h, MessageBox.h, SystemTrayPort.h, TextFit.h and Twips.h by bare name. It gets editor/Ucty.h, settings/Konfigurace.h, summary/Summary.h and tray/TrayRouting.h through subfolder-relative paths. Those bare names only resolve because the header sits beside the source or an include path points into a subfolder. Once the shared helpers move out of main into a common GUI folder, and the non-GUI pieces such as TrayRouting move under base, those short names stop pointing anywhere. I could add more include directories instead, but that keeps the spelling ambiguous. Anchoring every project include at the source root as "base/..." or "gui/..." makes the layer visible on each line.

So this file becomes gui/main/Posterak.h plus gui/common, gui/main, gui/editor, gui/settings, gui/summary and base/tray. I'll keep them sorted. The same edit has to go through every other source and test that used the old spellings, and the build's include roots need a look. Resources.h and the tests' RecordingTrayPort.h keep their bare names, so those roots must still reach them. The check is simply that everything, tests included, still compiles and links.